A call's arguments are fully parsed into a JSON tree as soon as the call arrives. For a large argument, such as a big file body or a long array, that means an extra full copy and parse before any handler reads it. Arguments should stay as received text and be parsed only when a handler reads a value, so a large argument goes straight into its reader's records.

Right now `Invoke` holds a `std::variant<Json, RawPayload>`, and `arguments()` hands back a `Json*`. So each POST body that is a JSON object becomes a nlohmann tree up front. The wire code even swaps long string literals out and decodes them on their own, just to keep that tree affordable. I'd rather keep the object's text and record, for each member, its key plus the offset and length of its value in that text. Then a reader parses only the member it wants, and can walk an array element by element with `for_each_element`. The wire side builds these records from text already known to be JSON, so the lookup here can stay trivial.

`find` has to pick the last member when a key repeats, because that is what a parsed object keeps. So I'll search in reverse. I'll expose `find_member` as a static so other code can apply the same rule. The variant type changes in the header and in `Inner`. Test helpers that pass `Json` now need to dump it to text and go through `post_arguments`. Handlers that read through `Json*` probably need updating too, which still needs a look. Tests should pin down the duplicate-key rule, a missing key returning nullopt, and the exact substring returned.